Scripts run by the timed runner cannot perform web administration actions, because the services given to the script runner have no web administration access on Windows. Give the runner that access, matching the real setup program, so that timed runs behave like real installs.

RunTimed builds a RunServices aggregate from Windows-backed objects: server access, program access and system facts, among others. The RunServices structure probably gains a web administration member. SetupProgram is being updated to pass a WindowsWebAdministration instance as well. If RunTimed stays as it is, its brace initializer no longer matches the structure, or it leaves that member empty. Either way the timed path drifts away from the real install path, and timings for scripts that touch web administration would mean nothing.

The fix mirrors the existing pattern. I construct a local WindowsWebAdministration next to the other Windows services and pass it last, after system, in the same position SetupProgram uses. The header include goes beside the other Windows service headers. I still need to check that RunServices holds a reference and not a copy. If it holds a reference, the local object has to outlive the run, which it does because it lives in the same scope. A test should confirm that a timed run of a script using web administration reaches the Windows implementation and does not fail on a missing service.